Other parts of the program need the field layout of a named record table, such as field names, types and lengths. Today those layouts can only be used when generating the structure file. A lookup by table name is wanted so that callers can build or check tables without repeating the definitions.

Right now the per-table field definitions live in the layouts, as Layout entries carrying tables and fields lists of FieldRow. In this file they are only used by generation code such as fill_structure. Nothing outside can ask for the layout of a table by name. So any caller that needs to create a record table has to hard-code its fields again, and the copies can drift apart. I'll add a public function, record_table_layout, that takes a table name. It walks every layout and its table names, and on an exact match it converts each FieldRow into an rt::FieldDef.

For the type I take the first character of rt::upper(f.type), and I set decimals and the remaining field to 0. That assumes type strings are never empty, which is worth checking in layouts.hpp. An unknown name returns an empty vector rather than throwing, so callers must treat empty as not found. Matching is case-sensitive. The declaration has to go in phases.hpp or wherever callers include it. Tests should cover a known table, checking field count, names, uppercase types and lengths, and should check that an unknown name gives an empty result.